A sales export that someone opens in a text editor and saves again can come back with different line endings (LF only or CR only) or re-encoded as UTF-8, sometimes with a byte-order mark. The converter should book exactly the same entries into the monthly files from such a file as from the untouched Windows-1250 export, and report the same run trace. When it reads the file as UTF-8, it should say so in a notice beside the trace, so the user knows the encoding was not the usual one. Otherwise the user cannot trust a run on a re-saved file.

The conversion reads the export and appends entries to the monthly files that match *T305.*. I still need to check how it handles each variant: how it splits lines when there are no CRLF pairs, whether a leading byte-order mark spoils the first header line, and how it tells UTF-8 from Windows-1250 without garbling Polish letters. I also need to confirm whether it currently raises any notice for a UTF-8 file. Whatever those checks turn up, I want a test that proves the end result, not just the line splitting.

I will not keep a separate fixture file for each variant. I will derive every variant from the single example FVS0314.TXT, so they stay in step with it. The test first checks that the original has CRLF endings and no 0x1a byte, because the variants only make sense under those two facts. For the CR and LF cases I replace every CRLF. For the UTF-8 cases I decode the bytes as Windows-1250 and re-encode them as UTF-8; that needs the encoding's decode function in the test. I add the byte-order mark last. Plain "UTF-8" keeps its CRLF endings, while "UTF-8 with CR" combines both changes, so the CR test matches on the name ending in CR.

Each run gets its own fresh company directory and its own export name. A small helper writes the file, runs RunConversion with a RecordingHost, and collects the month files by name and content. If the write fails it returns an empty map, so I also check that the reference run produced files. Without that check, two empty maps would compare equal and the test would pass with no entries at all.

The test should pin down three things. The month files must match the reference byte for byte. The recorded trace must match the reference trace. The host's notices must hold exactly the UTF-8 notice when the file was read as UTF-8, and nothing otherwise. Keeping the notice separate from the trace lets the traces stay identical across encodings. The reader side may need changes of its own, and those still need a look.